Backup set sections whose header name is too long for a set name are read under a cut-down name. That set can't be found again by that name, and saving it adds a second set. Overlong names should be refused, not shortened, so that reading and writing the file agree.

Today `set_name_of` passes `kSetNameSize - 1` to `section_name_of`, so an overlong header becomes a prefix. `SetReader::header` then files the body under that prefix. The section writer matches sets by name, so a later write can't find that section and probably appends another one. I could cut the name in the writer too, but then two long names sharing a prefix would collide. Instead, `set_name_of` will take the whole name. It returns nullopt when the name is `kSetNameSize` or longer and returns the name when it is shorter. The header parser logs `ERR_BAD_PARAMETER` and clears the name rather than failing the whole read. I still need to check that `finish_set` skips a set whose name is empty.

A related mismatch: a line that starts with "[" but is not a section line ends a set for the writers. The reader, though, treats it as body. `read_sets` needs a branch that finishes the current set and clears the name there. Once both agree, the fuzz harness's exclusion of files holding a NUL can probably go. Tests should cover these cases:
- A name one byte under `kSetNameSize` is kept.
- A name of exactly `kSetNameSize` is rejected.
- A stray bracket line ends the set.